Sending a mail can keep the caller waiting far longer than the configured limits suggest. This happens when the server hangs after its greeting, trickles its answers byte by byte, or never confirms the data. The whole attempt should end within a known bound. A mail the server read whole but never confirmed should be retried as the same message, so that duplicates can be recognised.

Today the header comment of the mail interface promises only that the connect and each server answer are awaited for a bounded time. That bound is per answer. A server that answers slowly but steadily can keep the caller far beyond the limits, and libcurl probably waits for the QUIT reply outside the transfer's own time-out. I want one deadline for the whole attempt: connectMs + responseSeconds from the MailTimeouts struct, which is 30 s with the defaults. It is checked in a progress callback (beyondDeadline) against a steady_clock time point. Once the server has confirmed the mail, the QUIT answer is not awaited.

The second need concerns a timeout after the server read the whole text without confirming it. In that case the mail may have been stored, but it counts as not sent. I will remember its Date and Message-ID, keyed on recipient, sender, name, subject and text under a mutex, so that resending identical content reuses them and the copy is recognisable. The read callback marks handedOver when the upload reaches its end.

Tests should pin down three things. A server that drips bytes or stalls after DATA must fail within the sum of the limits. A retry of identical content must carry the same Message-ID and Date. A mail with different content must get a fresh Message-ID and Date.